Saving a cut today copies a raw block range of the source file between the marked whole-second points. The result often does not play on its own, because it has no container header or trailer. Users want an option, remembered between sessions as Always On Top is, to save clips that players can open. These clips should be cut at the media engine's exact positions when the Start Point and End Point commands ran, not at the coarse seek-bar values. The existing block-range save must stay the default.

Right now cmdSave_Click confirms replacement with AskReplace and then calls CutFile with cutStart, cutEnd and Media().Max(). Those are whole-second seek-bar values, and the copy is a plain byte range, so many formats produce a file no player accepts. To build a proper clip I need the true playback positions. PosPlacement only fills in value, max and the window rect, so I'll record media_->Position() into a new optional mediaSeconds field. I'll leave it empty when there's no media, and CutPoints can keep it beside each point.

The cut itself belongs in SavePlayableClip, from the new PlayableClipWriter header, rather than in the window. MainWindow only converts the kept MediaMarks into clip::Marks and passes a BlockCut built from the same cutStart, cutEnd and Media().Max(). That way the writer can fall back to the exact block range when no planner recognises the file, or when the marks are missing. The marks are missing if either command ran without media, and then they must come through as nullopt rather than zeros. An end placed before the start goes through StartPoint, so the start seconds move with it, and Marks should show that.

The toggle is mnuPlayable_Click. It only flips playableClips_. The check mark is set when the menu opens, and the value is stored at unload next to Always On Top. The menu entry, command routing and preference keys need matching edits elsewhere. For tests, I'll pin down that CutPoints::Marks follows both points, including the fraction. I'll also check that plan writing emits header, range and trailer, reports progress, and leaves any existing destination untouched on failure.